A production run reprograms each module's memory but keeps no copy of what was there before. The factory contents are lost and cannot be checked or restored. Each module a production run programs should have its prior memory saved, and the run's record should point to that saved file.

Today the command-line production path fills in the kind, profile, count and record path on the setup, but it never gives the setup a backup. The stations write their rows with the file column left empty. The other single-module commands already save to a BackupFolder, so the fix is to hand production the same thing, using BackupFolder().forSession(). The catch is that each station runs in its own thread. Two stations saving into one folder at once could pick the same file name, or prune each other's files. So I wrap the backup in a shared mutex once and give every station that one function. Serialising only the save is cheaper than making BackupFolder itself thread-aware.

The mixed-bench test should pin down a few things. The good Tessel's record carries, at index 7, a path ending in .txt. That file parses back through parseProfileText to exactly factoryMemory(ModuleKind::Tessel). The module of the other kind is never programmed, so its backup column stays empty. I still need to check how the test bench supplies its backup, since it probably doesn't go through the command line.